A saved drawing can hold any double as the depth point of a cube, cylinder or gradient rectangle: huge values, infinities, zero, negatives or NaN. The editor itself only ever produces depths from 0 to 100. Whatever depth is drawn and used for hit testing should stay within that range. A missing or senseless depth should fall back to 30, so that an odd file cannot give a shape absurd geometry.

The depth of these shape types is kept in the y coordinate of point 2 of the record. ProfundidadeDoObjeto reads it from there. My understanding is that it probably trusts that value as stored, and it still needs a look to confirm. Whatever it returns feeds drawing and hit testing, so a stored 1e300, an infinity or a NaN turns into nonsense geometry. I want to bound the value where it is read, not where the file is loaded. The stored point should stay as the file holds it, so reading a file and writing it back can still give the same bytes. For the same reason the test writes the value with GravaPonto, unclamped, as a file would.

The rule is this. Anything above 100, including +infinity, becomes 100. Anything not above 0 becomes 30, and that covers zero, negatives and −infinity. NaN also becomes 30. The condition has to be written so NaN fails the "positive" check instead of slipping through ordinary comparisons. Otherwise it would pass both bounds untouched. The test should pin down each of these inputs, plus 50 and 100 returned unchanged, for each of tvCubo, tvCilindro and tvRetanguloGradiente. A trace on each case names the type and the stored value.